In the word maze window, typing in the phrase or word list after a build wipes the shown maze and disables saving and export, even if the edit is undone. When no grid size fits the letter count, the size list is just empty, with no explanation. The built maze should stay until a new build replaces it, and the window should say why no size fits and which nearby counts would. Closing the window should warn when typed text is not in the puzzle and would be lost.

Right now Calculate clears the preview and calls GroupEnable(false) whenever a maze is built, so any keystroke makes the maze unsaveable. ListEdit also clears the grid and the preview. A failed Build clears the preview, and GroupEnable(true) runs even when the build fails. I want the maze kept in the document and the preview. So Calculate only refreshes the size list and its hint and disables Button1. GroupEnable(true) moves inside the success branch, and a failed build leaves the earlier maze and its commands alone. The size list stays empty when nothing fits. A wrapped label under it, hidden when NoSizeHint returns an empty string, says why.

Keeping the maze means typed text can differ from it. TypedTextPending compares the phrase and the non-empty word lines, case-folded with UpperOneForOne, against MazeInputFromDocument. The form's close query then asks about typed text separately from saving. Tests should pin down the hint text for 31 letters, and that adding and then removing a word keeps the output enabled, leaves the image and grid unchanged, and still lets the maze be saved.